Local delivery works only on a message file on disk. Every received message has to be spooled to a file, and every fan-out step (filters, inbox store, queueing for outside addresses) rereads that file, even when the message could stay in memory. The delivery path should accept a message however it is held, in memory or in a file, and hand it through unchanged. Callers that already have a file, such as auto-replies, must keep working. Spool files left behind by a crash should be cleaned up.

Right now the delivery interface (DeliveryDirectory with ApplyFilters, StoreInInbox and Enqueue, plus DeliverToRecipient) takes a const std::string& file throughout. The Delivery class in the delivery code holds a reference to that path, works out the size with a stat-based FileLength, and passes the path to ApplyFilters, StoreInInbox and Enqueue. So the file is the only way a message can be represented. A session that could keep a small message in memory still has to write it out first.

I will make DeliveryMessage, from servers/delivery/DeliveryMessage.h, the thing that moves through delivery. It exposes size(), an optional in-memory text(), and File(), which probably writes a spool file when one is needed. The directory methods and the main DeliverToRecipient overload will take DeliveryMessage&. It is a non-const reference because asking for a file may write one. I will keep a second overload that takes const std::string& file, because the auto-reply path in ServerSmtpServices still calls DeliverToRecipient with a file it owns. That overload probably wraps the path in a MessageInFile, which does not delete it. It is simpler than converting auto-reply too.

On the services side, a Store helper writes from the text when it is in memory and otherwise from File(). SendAutoReply now checks the auto-reply settings before it asks for a file, so a spool file is not written for nothing. A null File() has to be treated as failure. Spool names move to a shared kSpoolFilePrefix, and RemoveLeftoverSpoolFiles clears old temp_smtp_ and temp_auto_reply_ files at startup. Tests should cover:
- an in-memory message stored, filtered and queued without leaving a file behind;
- the file overload reporting the same size and results as before;
- a group fan-out handing the same message object to each member;
- leftover spool files being removed.